The main loop can only run one-off calls handed to it. There is no way to run work at a regular interval on the main thread, or to pause and resume such work. Once the loop has shut down, a call from a worker is simply run on the worker's own thread. That is wrong for callers that must never touch main-thread state from elsewhere, such as a request handler arriving late. I want periodic work that fires on the main thread and can be switched off and on. I also want a way to hand over a call that reports refusal after shutdown instead of running it anyway.

Today `Run` waits on `wake_` until either the queue has something or `stopped_` is set. It then pops and runs queued functions one by one, and breaks once the queue is empty and the loop has stopped. `RunOnMain` runs `fn` directly on the main thread. Otherwise it queues `fn` and waits on a promise, except when `stopped_ && !running_`, where it just calls `fn` on the caller's thread. That fallback keeps shutdown from hanging. For a caller that must stay off other threads, it is exactly the wrong outcome, and the caller has no way to find out it happened.

I pull the queue-and-wait part into a helper, `Enqueue`, which returns false when the loop has ended and nothing was queued. `RunOnMain` keeps its current behaviour by calling `fn` itself on false. The new `TryRunOnMain` returns the result as it is, so it is true on the main thread or after the call ran, and false after shutdown without running `fn`. A single helper keeps the "queue before Run starts, drain after Stop" rule in one place rather than two.

For timers, I keep a `timers_` vector guarded by the same mutex. Each entry holds an interval, a function, a due time and an enabled flag. Ids are vector indices and timers are never removed, so an id stays valid for the life of the loop. I chose this over a separate timer thread so that timer callbacks run on the main thread, interleaved with queued calls, without more synchronisation. `EnableTimer` does nothing if the state is unchanged. When it re-enables a timer it resets the due time to now plus the interval, so a paused timer doesn't fire at once on resume. Both calls notify `wake_` so the loop re-evaluates its wait.

The `Run` loop changes shape. Queued calls always go first. With the queue empty and the loop not stopped, `DueTimer` returns the lowest-index enabled timer that is due, plus the earliest due time among the others. If no timer is due, the loop waits with no deadline when nothing is pending, and otherwise waits until the next due time. There is no predicate, because every wakeup goes back through the whole loop anyway. Once stopped, timers no longer fire and only the queue drains.

Some edge cases need care. While a timer runs, the lock is released, so I copy its function first, since a callback that adds a timer may reallocate the vector. I also set its due time to max, so the timer cannot be picked again meanwhile. Afterwards I reset due to now plus the interval, so missed ticks are not replayed in a burst. If the callback disables its own timer, the flag stays false and it won't fire. A toggle off and on during the run just ends with a fresh due time. The HTTP server probably relies on `TryRunOnMain` to hand requests to the main thread, and its callers still need a look for how they answer a refusal.

Tests should pin down several things. A fast timer fires repeatedly and only on the main thread, while a timer with a long interval does not fire. After a timer is disabled and one empty `RunOnMain` flushes any tick in flight, the count stays frozen. Re-enabling makes it fire again, and `Stop` still ends the loop while timers exist. For `TryRunOnMain`, it returns true and runs the function while the loop runs, and after `Run` returns it gives false and leaves the function unrun.